The WinHTTP fallback can only stream a download into a file or hand it to a caller's sink. Small answers that must not pass through a file need to come back in the response body. The size should be capped, and anything over the cap should fail with ERROR_FILE_TOO_LARGE and keep no body. This should match what the libcurl side is getting.

Today the WinHTTP side has WinHttpDownloadW and WinHttpDownloadToSink. Both go through GetIntoSink, which takes a sink, a progress callback, timeouts and a finishing callback whose int result becomes the error. The libcurl client is gaining an in-memory GET with a bound, so the fallback needs the same thing. I can build it on GetIntoSink instead of writing new request code. The sink appends to a local string and returns false once the next chunk would pass max_bytes, which stops reading. I write the check as size > max_bytes - body.size() because body never exceeds max_bytes, so the subtraction cannot wrap. The finishing callback turns the too_large flag into ERROR_FILE_TOO_LARGE, or 0 otherwise.

I move the body into the response only when error_code is 0, so a failure keeps nothing. The header comment needs to describe the new function. A test should cover a body exactly at the bound and one byte over, each with and without Content-Length. It should also cover a body far over the bound. Each case should check error_code, an empty body on failure, the 200 status, and a single monitoring report with method "Download".